When a console read fails, for example because the typed line is too long or the read hits an error, the window keeps showing the partly typed text after the prompt. The failure's report then lands below that stale echo. The echo should be taken back, so the report stands right under the prompt, as it does when the input ends.

Window::get_record calls fe->read_line() without the window lock, so the window thread keeps drawing while the user types. Meanwhile the front end can show pending input through show_pending_input. When the read returns a line, the lock is taken and m_->write_record replaces the echo with the completed line. When read_line throws, which the desktop front end now does with a Failure for an over-long line or lack of memory, the exception just propagates. The pending echo stays on screen, and the failure report printed afterwards follows it.

I'll wrap the read in a try/catch(...). On any exception I'll take lock_, call m_->restore_echo() to drop the pending text, release the lock, call fe->changed() so the window redraws, and rethrow. Rethrowing keeps the failure's number and message intact for whoever reports it. Catching everything, not just Failure, also covers bad_alloc and system errors. changed() has to be called outside lock_, because the front end's mutex is taken before the window's lock and never after. The test should use a front end that echoes "12345" and then throws. It should check that the failure number survives, that text_row is still 2, that the pixels match a window with just the prompt, and that a later " Failure 59" record lands directly under the prompt.